The command-line tool can archive, list and convert pictures, but it cannot tell me anything about the chunk-encoded project files such as maps or the map tree. I want an `info FILE` command that recognises the kind of file by its magic string, not by its name, and prints a one-line summary. I also want a `roundtrip IN OUT` command that loads a file with the editor's models and saves it again. That shows whether loading and saving keep every byte. Damaged or unknown files must fail with a status and one clear line, and must never harm the output file.

Today the command table offers archive, archive-list and convert, and each handler follows one pattern. It checks the argument count and prints a usage line with status 2 when the count is wrong. It returns 1 on failure and writes messages prefixed with "tessaly-cli:" to err. The two new commands should follow that same shape. The part they share is reading the file and deciding what it is, so I put that in a small helper, KindOfFile. It calls ReadWholeFile and then looks the bytes up with FindFileKind from cli/FileKinds.h. When no kind matches, it reports "unknown kind of file" and returns null. If ReadMagic can pull a magic string out of the data, and that string is 32 characters or fewer, the message quotes it. The length limit keeps a binary blob from flooding the terminal.

I pick the kind from the data rather than the extension. A map saved under any name should still be read as a map, and the test writes one as "some.name" to prove it. I don't add a separate case for each model here. Each TFileKind carries a name, a describe function and a roundTrip function, so the CLI only has to format the result. Info prints the kind's name, the byte count and the summary. I catch ETessError around describe and roundTrip so that damage is reported as "damaged <kind>: <reason>" on a single line. Load failures probably surface as ETessError subclasses, including EWrongMagic, but that still needs a check.

RoundTrip writes OUT with WriteFileAtomic and only after the round trip has succeeded. That way a damaged input leaves an existing target untouched, just as convert leaves the old target in place. A missing input file makes ReadWholeFile throw outside my try block. The dispatcher's general catch probably turns that into status 1 with one line, but I need to confirm it.

The test should cover several cases. It should build a real map and a real map tree, then check that info names the kind and shows the model's counts. It should check that roundtrip reproduces the original bytes exactly for both files. A truncated map, a file with a foreign magic string and a missing file should each give status 1 with exactly one line on err, and the "kept" target must still hold 4 bytes afterwards. Finally, roundtrip with only one argument should return 2.